Uploading a path that points at something other than an ordinary file goes wrong: a named pipe makes the upload run wait indefinitely, and a link to a device such as /dev/zero never finishes. Such entries should be rejected up front with a clear message so the run continues.

The CUploadFile constructor currently asks platform::env()->getFileInfo for the host path and throws CFileNotFoundException only when the lookup fails or the entry is a directory. Anything else passes, including FIFOs, character devices and sockets. Opening a pipe blocks until a writer appears, and a device like /dev/zero reports a size but reading never ends, so the upload stalls. Because getFileInfo follows the path, a symlink to a device looks the same as the device.

The fix is to check info_.isRegular right after the existing directory check and throw the same CFileNotFoundException with a message saying the entry is not a plain file and was skipped. Reusing that exception probably lets callers skip the entry exactly as they skip missing files. This depends on isRegular being filled in correctly on every platform, which I still need to confirm in the file-info code. Tests should cover a FIFO and a symlink to /dev/zero, both expected to throw without blocking, plus a regular file, which should still build normally.